How a load should treat the view once loads settle is recorded in two places that can disagree: a flag for loads that keep the view and a separate record for command-line loads that fit whichever slot they fill. Every caller has to file its load's ticket in the right place, and nothing stops one load from being marked both ways. I want each load to state a single intent when it is started, with the view behaving exactly as it does today: slot 1 fits, reloads and swaps keep the view, and command-line drawings fit whatever slot they load into.

Today `Disp` takes a `keepView` bool and returns the load's ticket, or 0 when `jobs_` is gone. When `keepView` is set, `Disp` files the ticket in `keepViewLoads_` itself. `OpenGiven` takes the returned ticket and files it in `fitViewLoads_`. `Loaded` then erases the ticket from both sets. It treats the load as a fit if the ticket was in `fitViewLoads_` or the slot is 1, and sets `fitWhenSettled_` only if it fits and was not kept. That works, but the intent is spread over two sets, a parameter and a return value. `OpenGiven` can also file ticket 0 when the window has closed, and that entry probably never gets erased. A ticket present in both sets resolves to "keep" only because the final check also requires `!keepView`.

My plan is one enum `LoadView` with `SlotRule`, `Keep` and `Fit`, passed to `Disp`, which becomes void. I'll replace the two sets with a single `std::map<uint64_t, LoadView>` that only records loads not under `SlotRule`, so the common path adds nothing. `Loaded` extracts the entry, defaulting to `SlotRule`. It fits when the view is `Fit`, or when it is `SlotRule` and slot is 1. The separate keep test goes away because `Keep` can no longer also be a fit. Because `Disp` returns early when `jobs_` is missing, the ticket-0 entry can't appear any more. I prefer this to keeping the sets and merely moving the insert into `Disp`: one value per ticket makes "both" impossible, and callers no longer touch tickets at all.

The header needs the enum, the new signature with `SlotRule` as the default, the map member, and `<map>` in place of `<set>`. Any caller that passes `true` today, probably the reload and swap paths, must pass `LoadView::Keep` instead. That needs a look, because a bool would no longer convert. Tests should pin down four cases. A drawing chosen into slot 1 fits and one chosen into slot 2 does not. A reload or swap leaves the view alone even in slot 1. Command-line drawings fit in either slot, including when only slot 2 is given.